When "Load Signature" is used on a file that cannot be loaded, a damaged one for example, the check keeps showing and printing the signature loaded before. The check should then fall back to the placeholder. It must never carry a picture other than the one asked for.

Today CheckFormWindow::loadSignature warns when the slot's file is missing. Otherwise it opens m_signatureWindow via openFor with a single callback, which hands a decoded Bitmap to loadSignaturePicture and on to the band view. If decryption or decoding fails there is nothing to call back, so the previous picture stays in the report item. I considered clearing the signature before opening the window, but that would throw away a good signature when the user merely cancels. So I give openFor a second callback for the failure case. Whether openFor takes an extra callback and calls it only on a failed load is something I still need to check in SignatureDecryptionWindow, including what it does on cancel.

The new unloadSignaturePicture forwards to CheckBandView::unloadSignature. That passes signaturePlaceholder() to CheckReport::unloadSignature, which resets the width and height to the design size and puts the placeholder back, and then the item is refreshed. CheckReport::unloadSignature does not change `visible`, so I need to confirm the placeholder's visibility is what we expect. A test should load a good signature and then a damaged file. The item should then hold the placeholder at kSignatureWidth by kSignatureHeight. A cancelled load should keep the earlier picture.